Tar archives compressed with bzip2 or xz that hold several compressed blocks, such as large members or xz streams written with more than one thread, are not reliably extracted through the 7-Zip backend. The library decodes such streams on its own worker threads, and the member bytes must still come out complete and in order. Members that are absent must still return nothing, and no temporary files may be left behind once caches are cleared.

The 7-Zip backend hands the library input and output streams. For bzip2 and xz data made of several blocks, the library decodes on its own threads and calls those streams from there rather than from the thread that opened the reader. I need to check whether our stream wrappers and the extraction callback assume a single calling thread, for example in unguarded shared state, position bookkeeping or per-thread setup. That assumption would explain truncated or reordered output only on multi-block input. The fix belongs in the stream wrappers: make them safe to call from any thread and serialise writes so the bytes land in order. Forcing the library to use one thread would also avoid the problem, but it gives up the parallel decode, and the backend probably has no reliable way to set that for every codec.

The test has to produce truly multi-block input. Each archive holds about 6 MiB of pseudo-random text lines, which is more than one bzip2 block. The xz case is written with two threads so the encoder emits separate blocks. Both archives also carry a small second member. For each filter the test checks that the big member comes back byte-identical, that the small one does too, and that an absent name returns nullptr; after both filters it checks that clearAllCaches leaves the temp directory empty.